A regulating valve set to 0 % opening still takes part in the hydraulic calculation when its curve is the constant one, so it keeps carrying half the flow. A fully closed regulating valve should drop out of the calculation, the same as any closed pipe, and its state should stay as it is.

Right now both TCalculoRed::Vista and AnularCerrados decide whether an arc is in the calculation only from GetEstado(). A TValvulaRegulacion at 0 % apertura normally closes itself off through the km that RecalcularKm computes. With the "CONSTANTE" curve, though, the opening does not change km, so the valve at 0 % still splits the flow evenly with T1. The rule "open, and if it is a regulator, apertura ≠ 0" has to hold in both places. So I'm adding one static predicate, Conduce, declared in the class next to Vista, and calling it from both. I could instead flip the valve's estado at 0 %, but that changes user-visible state, and the test requires GetEstado() to stay true.

AnularCerrados then zeroes the caudal of that valve for every step, the same way it does for closed arcs. The test should check three things. At 50 % with the constant curve the flow split stays even (0.015 each). At 0 % the valve carries exactly 0 and T1 carries 0.03. And the estado stays unchanged. A forward declaration of TTubo is needed in the header.